Encoding a long file runs on a single thread, even on machines with many cores. Users want a way to encode on several threads, one per core if asked, for codecs where the audio can be split into segments and encoded without any audible or timing difference.

Today a transcode opens one encoder, feeds every frame through it and drains it at the end. Parallel segments each need an encoder of their own, with exactly the settings the first one ended up with. The only way to get one now is the public constructor, which takes the request, picks a bit rate, may fall back to other rates and prints notices along the way. Reopening through that path could settle on a different rate and would repeat the messages. So I am adding a private copy-like constructor. It takes over codec, request, rate, format and a copied channel layout from the first encoder, then calls tryOpen with the bit rate the first context actually chose. twin() wraps this behind the AudioEncoder interface.

If av_channel_layout_copy fails, that is an allocation failure. If the reopen fails, I throw ExitUnsupported and include the error text. initialPadding is also exposed, so segment packets can be placed in time; AMR gets its own twin. A test should check that a twin reports the same sample rate, bit rate and stream parameters as the first encoder and encodes on its own without touching the first one's state.